The program can only reach the scan tool through a COM port, or through the built-in simulated vehicle over a simulated serial port. It has no way to use a USB-attached scan tool. Users with a USB scan tool need to connect to it, and that includes headless --report runs. Some tools may not use the usual 16C0:05DC identity, so users must be able to give the tool's vendor and product ID. Developers also want to exercise the USB connection path against the simulated vehicle with no hardware attached.

Today the command-line parser knows --demo, which swaps the simulated vehicle in on COM1, plus the COM, timeout, report and logging options. It has nothing for USB. Elsewhere the connection code is gaining a USB entry, a USB port in the session, and a backend that is either libusb or a fake one driven by the simulator. The headless connect already picks USB when the options ask for it. So the parser has to produce two new Options fields: a demoUsb flag, and an optional USB identity.

I'm adding --demo-usb as a sibling of --demo rather than a modifier of it. The two conflict: --demo puts the simulator behind COM1, and --demo-usb puts it behind the fake USB backend, where main stops handing out the simulated COM port. So I reject the combination with a usage error instead of quietly picking one. --usb takes a VID:PID value. I parse it with scan::usb::parseIdentity so the format rules live next to the Identity type, not in the parser. A bad value gets a usage error that says what is expected (two hex numbers up to FFFF) and echoes the text the user gave. When --usb is absent, the field stays empty, and main falls back to kDefaultIdentity. The help text has to say that --usb only forces a USB connection under --report; in the window the user still picks the USB entry.

Both options must be registered in addOptions, or parsing fails with an unknown-option error. Tests should pin down several cases: --demo together with --demo-usb is refused; --usb 16C0:05DC parses; lowercase and out-of-range or malformed values are refused with the value quoted; the default stays unset; and --demo-usb alone sets only demoUsb.